In the order detail view, after a keyboard action on one item's action bar, a later keyboard action on another item can leave the focus on the wrong button. Once an assign is done with "Set Item Active", the focus should land on "Set Item Ongoing", the button that now stands in the same spot. Today it can go back to an action pressed earlier, such as "Mark Item Complete", so one more Space completes the item and skips a step. Also, the error banner's close button should be reachable by Tab, between the summary and "Cancel Entire Order".

Today refresh() reads the "itemAction" property of the focused widget and keeps it in m_focusedAction. If nothing useful is read, it keeps the old value. actionFocusTarget() then looks for a button with that same action and falls back to the first button. The trouble is that the action identity survives between items and across status changes. After "Mark Item Complete" on one item, m_focusedAction still holds that action. A keyboard assign on another item runs through the sheet, so when the bar is rebuilt the pending value is still the old action. The new bar for the Active status contains a "Mark Item Complete" button, so the focus jumps there. That is a real hazard, because a single keypress would complete the item.

The rule I want is positional: focus whatever button now stands where the pressed one stood. I will store an index, m_focusedPlace. runItemAction() records the pressed button's place by matching "itemAction" among actionButtons() before it dispatches. That catches presses that move the focus into a sheet, such as assign, so the value is never left from an earlier action. refresh() also records the index of the focused ItemActionButton if the bar still holds the focus. actionFocusTarget() then clamps the index into the current bar's range. That handles a bar that gets shorter, and it needs no fallback search. When the bar is hidden, it keeps the existing selector-card path. I chose the index over a table of "next action per status" because it needs no knowledge of the workflow and matches how a keyboard user sees the bar.

Separately, chainTabOrder() should add m_errorBanner->closeButton() between the artwork download link and m_cancelOrder. I will check that the banner's button being hidden does not break ui::chainTabOrder. Tests should pin down two cases. First, an assign by Return or by the confirm button lands on "Set Item Ongoing" with a proper ring. Second, the same holds after an earlier "Mark Item Complete" on another item.